Three test suites (circuit, extraction, DRC) each define the same box struct plus an identical fixture. That fixture loads a rule file, adds boxes and opens an example layout. The duplicate copies can drift apart. The shared test support should offer this once, and every suite should use it.

Today the circuit, extract and DRC tests each declare their own `B` struct with x1, y1, x2, y2 and layer. Each also has a fixture deriving from `Fresh`. The constructor calls `ReadRuleFile` on `DataFile("es207.rul")`, or on a caller-chosen rule file in the DRC case. The fixture has `Add`, which loops `AddBox`, and most have `Open`, which asserts that `ReadLayoutFile` in `ReadMode::Open` returns 0. I'll move the struct and this fixture into the test support header next to `Fresh`. The rule file will be a constructor parameter defaulting to "es207.rul", so that `Drc` can pass "cmos33-5m.rul". Each suite keeps `B` as an alias, so the existing brace lists still compile.

The bodies go in the support .cc file, which then needs gtest, msk_file.h and rule_file.h. `ASSERT_EQ` in a void member only returns from `Open`, not from the test, which matches today's behaviour. The header gains `<cstdint>` and `<initializer_list>`. No new test is needed. The existing suites should pass unchanged, which shows that the rules are loaded, boxes are added and examples open as before.